The surface holds back reminders whenever the frontmost app's windows seem to cover the screen. Today an ordinary maximized window counts as covering it, because full-width windows reaching from just below the top panel to the bottom are judged a takeover. Users who simply work maximized never get interrupted. Only a truly full-screen window, or windows covering the whole screen including the panel area, should hold items back. When the user leaves full screen in the same app, a held item should also be retried promptly, not left waiting for an app or desktop switch.

Right now `InterruptionGate::windowsCover` takes plain rectangles plus a `topInset`. It keeps the windows that match the screen's x and width, sorts them by y, and checks that they reach without a gap from `screen.y() + topInset` to the bottom. The caller in `MenuBarController::canInterrupt` passes the panel height from the window-server frame as that inset. A maximized window on a screen with a top panel sits exactly below the panel and spans the full width, so it meets the test and the gate says "covered". Geometry alone cannot tell a maximized window from a full-screen one, since both are sized by the window manager to fit.

The fix is to carry the window manager's own verdict with each window. I'll make the frames read from X11 bring their state along. The lower-level helper should return whole `X11Window`s rather than bare `QRect`s, so the fullScreen and maximized flags survive. The gate then maps each window to a frame plus a sizing of full screen, maximized or client. A full-screen window covers whichever screen it intersects, because the window manager sizes it to its monitors. A maximized window never covers: it leaves the panels visible. Client-sized windows still use the stacking check, but now from the screen's true top edge, so the `topInset` parameter disappears. I prefer this to tuning the inset, because no inset value separates "maximized" from "client window the user dragged to fill the work area".

Leaving full screen keeps the same pid in front, so `frontmostChanged` never fires and a held item waits indefinitely. The gate also has to follow the watcher's `frontWindowChanged` signal while started, and debounce it with the same one-second `checkDelay` as app and desktop switches. The watcher needs that signal; I'll check it emits on state and geometry changes of the front window. The reader also has a gap when the watcher has not reported a frontmost app yet, such as right after start. It should fall back to what the window manager names as frontmost. A second `frontmostAppWindowsReader` overload taking an `X11Windows` directly lets that path and tests avoid the session round trip.

Edge cases to keep in mind: a full-screen window that merely touches a screen edge. `QRectF::intersects` treats shared edges as non-intersecting, so an adjacent monitor is not claimed. A maximized window must be skipped entirely rather than counted toward the vertical run. Mixed stacks of client windows must still be sorted by y before walking them. Equality stays exact, as before.

Tests should pin down several things. `frontWindowChanged` is ignored before `start()` and coalesced within the delay: two emissions half a second apart yield a single check at 1.5. For the cover cases on the second of two 1920 × 1080 screens, a maximized window below the 30-pixel panel does not cover. A client window over the whole screen does, while one starting below the panel no longer does. A full-screen window covers the screen it meets. The owner's reader round-trips `FrontWindow` values unchanged.